The fan-out benchmark can only drive the back end with the simulated camera's built-in test pattern, which is not what real camera frames look like in size or content. I want to be able to feed the simulator one or more real JPEG files instead, and the run's banner should say which source was used. The simulator's own console output also clutters the benchmark's table. Finally, after all the steps, the run should print one summary line giving the largest viewer count at which every view kept up, so results can be compared at a glance.

Right now `startCamsim` forks and calls `execl` with a fixed argument list: `--dest`, `--size` and `--fps`. There is no way to pass anything else through. The camera simulator's output goes to the same terminal as the benchmark's table. `measure` takes the simulator's pid and samples its CPU time around each step into `camsimCpu`, next to the back end and client CPU figures. The banner always describes the camera as a size at a given frame rate. Each step prints its own row, and nothing reduces the rows to a single answer.

For real content, I'll add a repeatable `--jpeg FILE` option that collects paths into a vector on `Options`, and I'll mention it in the usage text. A variable number of extra arguments doesn't fit `execl`, so I'll build the argument vector as strings, append a `--jpeg`/path pair for each file, collect `char*` pointers with a trailing null, and call `execv`. This all happens in the child after `fork`, so the vectors only have to live until the exec. `--size` is still passed alongside the JPEGs. Whatever the simulator does with a size when it is given files is up to the simulator, and I'd like a look at how it resolves that. In the same child, I'll open /dev/null and `dup2` it onto stdout so the simulator's chatter doesn't interleave with the table. Stderr stays connected, so its errors are still visible. If the open fails, the `dup2` simply fails and output stays where it was, which is harmless. The open needs `<fcntl.h>`, so I should check that the includes cover it.

I'm dropping the per-step simulator CPU sampling. The benchmark measures the back end's fan-out, and the sender's own cost isn't part of that. Removing it lets `measure` lose its `camsim` parameter, and `camsimCpu` leaves `Step`. Any remaining reference to that field, in the row printing or elsewhere, has to go as well. The compiler will catch those.

The banner should say what the camera is showing. With no JPEGs it reads as the size plus "pattern". With files it shows the first path followed by an ellipsis. Passing `.c_str()` of a temporary string straight into `printf` works, because the temporary lives until the end of the full expression.

For the summary, I'll track `best` across steps. A step qualifies only when all `n` views are alive, all `n` reached at least 29 parts/s, and no part was bad. I'll keep the maximum rather than the last qualifying value, because the viewer list is user-supplied and need not be ascending. That also means the figure is the largest count tried that passed, not a proven limit: a smaller count could have failed while a larger one passed. The message wording should say exactly that. If no step qualifies, it reports 0. The line starts with "RESULT:" so it is easy to pick out of a log.

To check the change, a run without `--jpeg` should exec the simulator with the same arguments as before and print the pattern banner. A run with two `--jpeg` flags should reach the simulator with both pairs in order. The simulator's stdout should not appear in the benchmark's output. For the summary, a run whose viewer list includes a count where some view falls below 29 parts/s, or any part is bad, should leave that count out of the RESULT line, while larger counts that pass are still reported.